The specification-limits record and the current-group data record still carry their old Pascal-style names: the types are TLimits and TDataRec, and the fields are LimitOn, LimitLo, LimitHi, Count and Data. The rest of the Qt code uses plain descriptive names, so these stand out and slow down anyone reading the histogram, report and statistics code. Rename the types and fields so they read naturally everywhere they are used. Behaviour must not change at all.

The histogram view keeps a copy of the limits record. It uses LimitOn, LimitLo and LimitHi in two places. In frame(), when marking is on, the x-range is widened so both limits stay in sight. In paintLimits(), it draws the dashed LSL and USL lines. The report's histogramPicture, the statistics window, applyNominalTolerance and the tests use the same fields. None of this needs new logic, only clearer names. I'm renaming TLimits to Limits with markingOn, lower and upper, and TDataRec to CurrentGroup with count and readings. These names match how the UI already talks about "marking on".

I could add aliases so the old and new names both work for a while. I'd rather do a straight rename, though. Two spellings of the same field would undo the point of the change. The compiler will catch every use I miss. The explicit double() casts around the float fields stay as they are. So do the LSL/USL labels and the condition that keeps the limits in sight.

Every user has to move together: the HistogramView header and source, the report picture builder, StatisticsWindow's constructor and showLimits, applyNominalTolerance, and the tests that fill the readings and check the limits. The definition of the record itself also needs a look. The tests already encode the default values: upper 3000, lower 0, marking off. A refused nominal/tolerance entry must leave those defaults untouched, so the tests should go on checking exactly that under the new names. The existing assertions on applied limits, such as 30/50 and 45/55, should carry over unchanged in value.